When I switch the markup interpreter in Preferences, for example from Swift back to the built-in converters, documents that are already open keep showing output from the old converter. They should convert again right away with the newly chosen interpreter, so the preview matches the setting without reopening files.

Today MarkupInterpreter::choose writes the chosen checkbox state to settings and syncs. Nothing tells open documents that the setting changed, so they keep their last rendering. The document side already listens on NotificationCenter for notifications::kReload, and that is the existing path for forcing reconversion. So after settings.sync() in choose I post kReload on the default center. I am not adding a new notification or having the preferences pane reach into documents directly. The MultiMarkdown executable pane has the same gap, and both of its store paths (clearing and setting the path) probably belong behind one helper that syncs and then posts.

In the preferences test I attach a QSignalSpy to NotificationCenter::posted just before clicking the built-in box. Then I assert exactly one post and that its first argument is kReload. That pins down both the reload and that a single click posts once. The refused custom-interpreter case probably should not post, and that still needs a look.